Every frame, copying the background onto the screen moves the whole screen's bytes, even when only a sprite or two was drawn over it. Presenting then compares the whole screen against the window's picture, so even a frame that stands still costs a full pass. The aim is for repeated copies of the same background, and presentations, to cost roughly what was drawn since the last one. The result must still match exactly, whatever happened in between: raw pixel writes, changes to the background itself, a different source image, another screen presenting into the same window, or a frame put into the window directly.

Right now `cScreen::Copy` checks that the screen has pixels and the same byte size as the source, then memmoves the full buffer. `DrawToDC` opens a frame surface and runs `WriteChangedPixels` over the entire width and height. It paints only the rectangle that differs, but it reads every byte to find it. Neither path knows what was written since last time, so both pay a full pass on every frame.

I want images to note where they are written and to carry a version that moves on every write. A writable pointer with no part given has to count as writing everything, because I can't see what the caller does with it. Reads through the const overloads must count as nothing. The screen then gathers the image's written area into two rectangles. One holds what was written since the last copy. The other holds what hasn't yet reached the window. Hashing or comparing against the source would still read everything, which is the cost I'm trying to remove.

For `Copy`, the fast path is safe only if the source is the same pixel buffer as last time and its version hasn't moved. In that case only the area written since the last copy can differ, so I restore just those rows. If the source is a different image, or it was written (a sprite drawn on it, a byte flipped through its pixels), I fall back to the full memmove. Copying the screen onto itself does nothing. The screen's own copy writes must go through the part-writing accessor so they are noted for presentation.

For `DrawToDC`, a narrow repaint is safe only while the window's picture still holds this screen's last presentation. So I remember the context and the surface's stamp from the last `EndFrame`. If either differs, as when another screen presented or someone put a frame into the window directly, the whole area is compared again. Otherwise only the unshown rectangle is compared, with its offsets added back to the changed rectangle it returns. `EndFrame` now takes the surface. `Draw` and `FillRect` probably need a look too, so that they note just their own rectangles rather than asking for the whole pixel pointer. Otherwise every sprite draw would restore the full screen.

In the tests I must read pixels only through const references (`std::as_const`, or a `const cScreen&`). Calling the non-const `GetPixels` would mark everything written, and the checks would then pass trivially on the slow path. In the copy test, a second copy with nothing drawn should leave the screen's version unchanged, which shows nothing was restored. After that, each case should still give the background's bytes: a patch drawn once, a fill plus a patch in two places, a byte flipped through the screen's pixels, the background drawn on, the background flipped through its pixels, a different image copied in, and then the background again.

For presentation, each step calls `Present(false)` and compares both the presented frame and a grab of the window against the screen's bytes. The steps are: a first fill, a sprite drawn, an unchanged repeat, a raw byte flip, another screen presenting into the same window, and a frame pushed through `PresentFrame` into the window's DC. The last two are what the stamp check exists for.